Several browser test suites each carry their own copy of the "open a main window on a page and wait until its tab is ready" helper. The copies have drifted, and some skip waiting for the frame's own first navigation to end, which can make tests flaky. Each suite should get the same fully-settled starting tab from one shared place.

Right now the find-in-page, frame output, frame navigation, popups, prompts and maker site page tests each define an openTab. It calls openMainWindow with the URL string, then waitForTabs(1), takes activeTab and calls waitForLoaded. Only some copies go on to wait until btnNewTab on the FBrowserFrame is enabled, which is how the frame signals that its set-up navigation has finished. The prompts and maker-pages copies stop after the load. I'll move the full sequence into BrowserFixture as openWindowOn(QUrl). It returns null when the tab or load wait fails, and otherwise finishes with the btnNewTab wait. The fixture file then needs the GradientButton header.

Taking a QUrl, and calling toString inside, lets each caller pass server.url(path) directly instead of a separate address string. Each openTab other than the popups one then becomes a one-line call. The popups test also needs IsNavigating to be false, so it keeps that extra wait but runs it only when a tab came back. The final waitUntil on btnNewTab is not checked. That matches the old copies, but it means a timeout there still returns the tab. The existing tests, now all using the shared helper, should pin this down.